A bad `--dependency-file` name is caught too late or not at all. If it names the image being written, or a module read (directly, through a symlink, or as a hard link), the run can overwrite that file with a rule. If it cannot be written at all (a directory, a missing or read-only directory, or a name too long once a temporary suffix is added), the failure surfaces only after the image has been replaced. Every such run should be refused with one line, before anything is written, and leave its directory exactly as it was, including the previous image. Devices, FIFOs and links should still work as targets.

Today the dependency file is handled last. `write_dependency_file` takes the finished rule, builds a temporary name from the file name plus ".XXXXXX", and calls `mkstemp`. On any error, `dependency_file_failed` unlinks that temporary and reports "Error writing dependency file … -- <strerror>". By then the image is already in place. The existing test checks that a directory target reports "Is a directory" and leaves no "sub." temporaries behind; it says nothing about the image. Nothing compares the dependency file with the output or the modules by identity. The only check of that kind I know of is `debug_elf_refusal`, and it covers only `--debug-elf`.

That ordering is the root cause, so checking the name more carefully at the end will not fix it. I want to open the dependency file's temporary up front, before the image is opened. That gives `open_dependency_file(RUN, WRITTEN_FILE)`, which fails early with the same message. The temporary then has to be cleaned up on every failing path, including signals. So I record it in `process.temporary_file` next to `partial_output` and remove both through the same identity-checked unlink. Dropping the unlink from `dependency_file_failed` follows from that.

Refusing the image or a module has to go by device and inode, not by spelling. "./new.elf" versus "new.elf", a symlink "img.d" to out.elf, a symlink "p.d" to p.bin and a hard link "hard.d" to p.bin must all be caught. The message should name both the argument as given and the file it collides with, as "-- it is the output file out.elf." or "-- it is the input file p.bin.".

The output may not exist yet, as in the "an image yet to be made" case, so a stat of it fails. That case needs a comparison of the resolved paths as well, and I still need to look at how the output path is resolved for that. `debug_elf_refusal` is the narrower, `--debug-elf`-only version of this check, and it returns "" whenever the output cannot be stat'ed. I'd rather share one check than keep two, so it probably goes away in favour of the common one.

The edge cases need care. An empty name is a usage error ("Dependency file name is empty." followed by the usage text), not a write error. A name of 250 characters is probably fine by itself, but the ".XXXXXX" suffix pushes it past the name limit, and the error must read "File name too long" before the image is touched. A read-only directory only fails for non-root users, so that case is skipped under euid 0, and the test restores its mode so the temp directory can be removed. Devices and FIFOs cannot be replaced by rename, so they must be written in place and keep their type. A symlink target must be written through, so the link stays a link and the file it points to gets the rule.

The tests should pin this down per case. Each case first makes a good image, then takes a directory snapshot, runs the bad command, and expects exactly the one error line, status 1, and an identical snapshot. Because the snapshot is taken after the first run, the snapshot comparison proves the old image survived. A second test walks the in-place targets and checks, for each, an empty stderr, status 0, that its directory entry is unchanged, and, where readable, that the content is "<dir>out.elf: <dir>p.bin".

The signal side needs its own test. A process killed by SIGTERM, SIGINT or SIGHUP mid-write must end by that signal and leave neither the partial image nor a temporary. The old out.d must stay untouched, since the dependency temporary now exists during the whole write.